The first-derivative and point evaluation through the patch table is the evaluators' most frequent call, and it is slower than it should be. When (u, v) falls in the same patch as the last call, the entry still carries the span search inline and so sets up registers it never uses. For degrees up to first derivatives, the patch sums keep more live values than the registers hold. I want that common path leaner, with results bit for bit as before. Non-finite u or v should return 0 with nothing written, and callers should be able to rely on that.

Today FixedFirst and FixedPoint build a lambda that calls PatchDers with fixed degrees and pass it to Served. Served loads lastPatch and tests whether (u, v) lies in its spans. If not, it runs SpanFrom on both directions, PatchOf and possibly Fallback, and only then does the sums and the quotient. Because all of that sits in one always-inlined body, the compiler has to treat the calls in the miss branch as part of the function. It probably saves callee-saved registers on entry even when the hit path makes no call. I want the hit path to be a leaf. So I split Served: the part after the patch is known becomes FromPatch, and an InPatch helper does the span test. FixedFirst and FixedPoint then test InPatch themselves, go to FromPatch inline on a hit, and on a miss jump to a noinline FixedFirstElsewhere or FixedPointElsewhere that runs the full Served. The lambdas become a named functor, FixedSums, so that the inline path, the out-of-line path and FixedPatchDers all share one definition.

The second cost is inside PatchDers for d ≤ 1. The column lambda handles one l at a time with both lanes and every k together. It keeps sum[k][2] plus acc[k][m][2] for every (k, m) with m + k ≤ d, and the weights wu, all live at once. That is too many Pairs for the vector registers, so it spills. I would rather reorder so that one lane (x, y, then z, w) and one k go at a time. A row of temp over l, the weights for that k and a single accumulator are then all that is live. Each point gets loaded once per lane and per k instead of once overall. I accept that: the loads are cheap compared with spilling the sums. The second-derivative branch keeps the column-at-a-time scheme with both lanes and all k together. Its many sums would not fit either way, and loading each point once matters more there. The column lambda then has only that one user, so I write it out there.

Every sum must stay bit for bit as the scalar reference. temp[l] still adds over i in order, and the accumulation over l still starts at +0.0. The one difference is that temp now starts from the first product instead of +0.0 + product. That can only change the sign of a zero temp entry. The accumulation over l starts at +0.0, so a zero's sign is lost there anyway and the result does not change. I will say so in a comment.

Non-finite parameters need care now that the callers elsewhere stop checking isfinite before BSRF_EvPoint and BSRF_EvFirstDers. A NaN fails every comparison in InPatch. An infinite u fails either patch[0] <= u or u < patch[1]. So a non-finite value never counts as inside the last patch. It takes the out-of-line path, where SpanFrom returns negative and Served returns 0 without writing. The header comments for BSRF_EvFirstDers and BSRF_EvPoint should state that contract, since callers now depend on it.

Outside this file, the NurbsFirst path without a table still needs its own finiteness check. The wrapper that falls back to the record's derivatives should probably also go out of line, for the same reason as here. The miss path must still store the new patch into lastPatch with release ordering. When PatchOf gives nothing, it must still go to Fallback.

Tests should compare BSRF_EvFirstDers and BSRF_EvPoint against the plain reference path bitwise, including signed zeros, for each fixed degree pair and the generic one. They should alternate points inside the last patch with points in other patches so that both paths and the lastPatch update are exercised. They should pass NaN and ±infinity for u and v and check that the return is 0 and the outputs are untouched. They should cover d = 2 as well, to confirm the unchanged branch still agrees.